On a project with thousands of fields or articles, every small command in the "Felder" or "Artikel" tab is slow. This covers editing, deleting or moving an entry, and adding one. Each of them redraws both whole lists. Changing tabs also rebuilds the HTML source, which takes seconds even when the "HTML-Code" tab is not the one being opened. A command should cost about one row, not the whole list.

Today each command in TListTab changes the project's list and emits listChanged. The main window answers that by calling RefreshLists, which rebuilds every list view from scratch, so a one-row edit costs the whole list, and for both tabs. I want each tab to keep its own view current instead. After editEntry I redo the texts of that one row. After swapEntries I redo the rows from the lower index to the higher one. After removeEntry I take that item out of the view. In changedAfterAppend I add items only for the new entries past countBefore, and only when the view still has exactly countBefore items.

A full rebuild is what the code already does, and it is simply too slow. Full trust in the row-by-row bookkeeping is risky, so changedSelecting rebuilds whenever the item count disagrees with entryCount(). When no row is left to select, for example after the last entry is deleted, it clears the selection rather than keeping a stale current item. listChanged then means "this view already shows it", and the header comments must say so. The main window no longer connects listChanged to RefreshLists. For the field tab it only refreshes the mail placeholders. The private showNewMenu goes away and the New menu's placement moves to where the menu is wired. The test fixture must stop refreshing on listChanged. That way the tests can check that each command alone leaves the view's rows matching the list, including the selection after deleting the final row.